When a damaged project file is opened, the error message quotes pieces of the input verbatim: element names, attribute names and values. A long value, or one holding a line break or other control character, makes the message sprawl over many lines or become unreadable. Quoted input in these messages should be shown cut to a readable length, with control characters made visible. The rest of the wording should stay unchanged.

Today the XML reader and the project parser build their messages by converting the input view straight into a std::u16string and splicing it in. This covers the mismatched end tag in ReadEndTag, the unclosed element at end of text in Next, and in the parser ExpectEnd, CheckAttributes, ReadSimpleText and ReadSetting. Whatever the file holds lands in the message. A value like C="&#10;" followed by dozens of digits therefore yields a line break and a wall of digits. I want one helper, declared in the reader's header so the parser can use it too. It keeps the first 48 characters, replaces anything below 0x20 with '?', and adds "..." only when the text was actually longer. Doing this at each call site separately would drift apart.

Names the code itself supplies, such as the required attribute name n in CheckAttributes, stay as plain conversions, since they are known and short. The local name in ReadSimpleText is spliced in unchanged, even though it comes from the input, so it may need the same treatment later. The attribute-value message for C is built elsewhere in the parser and still needs a look so that it uses the helper. A test should open a file whose C value starts with an encoded line break and is followed by 60 digits. It should pin the quoted text as '?' plus 47 digits plus "...", together with "of the attribute C".